The large score-list benchmark only measures a file in the game's own form, with CR LF line breaks. A score file that another program saved with LF-only or CR-only breaks is never measured. For such a file, the load, the shown screen and the save may cost more time or peak memory than the figures suggest. I want the benchmark to cover both break styles next to the existing sizes, so that any such cost is visible.

BM_ScoreLargeList takes one argument, the file size in MB. It builds the file by repeating the exams text until it reaches that size, truncates it to exactly that size and writes it. It then reports the load, paint and save times and the peak resident memory against the file's size. It runs for 2, 10 and 61 MB, all with CR LF breaks. A file with other breaks goes down a different path: the list's text is not byte-equal to the file, and deciding whether the file is still what the game last read has to cope with the differing breaks. That case can only be seen by benchmarking it, so I am adding a second argument: 0 keeps the file as the game writes it, 1 turns every CR LF into LF, and 2 turns every CR LF into CR. I convert after truncating, so fileBytes is the size of the file actually written, and the memory figure stays relative to that file.

The new cases use 9 MB and not 10, and I keep them as separate Args pairs rather than crossing every size with every style. A 10 MB file with single-byte breaks would probably read back, once each break becomes CR LF, as more than the 10 MB the list takes. At 9 MB it likely stays inside the limit, though I should check that it still loads. The truncation can cut a CR LF in half. With LF-only breaks that leaves a trailing lone CR, but a lone CR also counts as a break, so the case still holds.

The header comment must describe range(1). I also need to check whether bench/run.sh, which runs each benchmark in its own process, picks up the new argument pairs without a change.